Code that depends on the measurement type is full of raw index checks such as t == 7, t == 18 or t == 0. These are scattered across parametrization, configuration transfer, the dialog rules and the printout, so it is hard to see which types share behaviour. Each such check should instead ask what kind of type it is. Behaviour must not change.

In the parametrization code, the oxygen type is identified by t == 7 in two places. Initialize shows measured value 4 as the air pressure, using no decimals and showing 0 when the value is garbled. ReadParameterReport skips progress position 21 for the identity row unless the type reads calibration value 4. The catalogue now has a per-index traits table, and index 7 maps to Family::kOxygen. So I can replace both checks with types::MeasurementType(t).family() == types::Family::kOxygen. In ReadParameterReport I compute that once before the loop instead of on every row.

I compare against kOxygen and not a broader oxygen notion. Index 29 has its own family, kOpxOxygen, and was never treated like 7 here. Folding it in would change how the report progress counts and what the air pressure field shows, so it stays out. The other files get the same treatment: t == 18 becomes kChlorineWithPh, and t == 0 becomes kPh. A test should confirm that only type 7 fills airPressure from measured[3] and keeps position 21, and that type 29 and the other types behave as they did before.